The window-driven CSV import is written out in full in more than one test child process. In this file it clicks "Driver Database", then "Import CSV", answers the dialogs, and waits until the table repaints with every driver. Another test repeats nearly the same steps. The sequence should live once and be shared, so that the copies cannot drift and a fix applies everywhere.

Right now windowImportChild builds a MainWindow and waits for it to be exposed. It opens the driver list and arms a RepaintWatch on the table viewport, then idles for 100 ms. Next it queues the ModalAnswerer responses, starts the timer and the StallMeter, and clicks "Import CSV". It waits until rowCount equals driverCount, then fails unless every answer was used and none came unexpectedly. The memory-measuring child elsewhere does the same steps without the timer, the stall meter or the 100 ms idle. The copies have already drifted apart.

I'll move the whole sequence into a shared inline helper. It takes the CSV path and the expected count and passes back ms and stallMs through references. It returns true only when the answers are done and unexpected is zero. The condition stays the same, just inverted at the call site. Because the memory child will also get the idle and timing, its peak memory may shift slightly. The helper's header needs QMessageBox included. This child keeps printing "%.3f %.3f". A test should still see exit 1 when a dialog misbehaves.